Several fiscal printer drivers each keep their own hand-written copy of the Windows-1252 to code page 850 letter mapping for text sent to the printer. The copies have drifted apart in small ways and are hard to keep in sync. I want every driver that prints in code page 850 to use one shared definition, with exactly the same output per byte as the CV2009 V2 driver gives today.

Today `ToPrinterCodePage` walks the string byte by byte. Anything below 0xC0 or above 0xFD passes through unchanged. Ñ, Ý, ñ and ý become N, Y, n and y. A fixed set of letters that code page 850 lacks stays as it is: Å, Æ, Ð, ×, Ø, Þ, ß, å, æ, ð, ÷, ø and þ. Every other byte in the range goes through `text::cp1252ToCp850` one character at a time. The fiscnet driver's `toPrinterLetter` is almost the same table, except that it lists 0xFF as kept. V2 also leaves 0xFF alone, because that byte is above its range, so the two already agree there. Separately, core `text::foldPrinterText` does something different: it strips tags and folds to plain ASCII.

I'll describe the printers' code page once as a charset, `text::charset::printer850()`. `ToPrinterCodePage` then just folds through it. Because the class now declares `PrinterCharset`, the base `CECFCV2009::PrinterText` picks the charset up, and the V2 override of `PrinterText` can go. The old ASCII folding survives as `plainPrinterText`, so I need to update `CECFBase::FormatPrinterText` to call that. I still need to check whether the shared fold touches markup tags; the old V2 code passed them through. My test should run all 256 byte values through `ToPrinterCodePage` and compare the result with the current table. It should cover the N/Y/n/y cases, the kept letters, 0xFE and 0xFF, and bytes below 0xC0.